Locking is patchy today. Only HiSLIP and VXI-11 sessions lock anything, and only on the device. Two sessions on the same serial, USB, GPIB or socket resource in one process do not keep each other out. A session that another session has locked can still read, write, flush and resize buffers. Opening with VI_SHARED_LOCK takes no lock. VI_ATTR_RSRC_LOCK_STATE has nothing to report. Applications that rely on viLock or locking opens to serialise access across threads get no protection. I want VISA lock semantics to hold for every resource within a process, and the device lock to apply on top where the transport has one.

Right now `Session::lock` counts nested locks in `exclusive_locks_` and `shared_locks_` and keeps `shared_key_`. Whether anything is locked on the device depends on the `kCanLock` capability, which only the HiSLIP and VXI-11 rows set. `open_session` only locks on an exclusive open, and only for those rows. `read`, `write`, `flush`, `set_buffer` and `print` check only `closed_` or `usable()`, and the async submits check only for a null buffer. Nothing shared between sessions records who holds what, so a second session on the same resource name simply proceeds.

I'll give each session a `std::shared_ptr<ResourceLock>` from `ResourceLock::of(name_)`. That is one record per resource per process. Lock decisions happen there: it can wait up to the time-out, answer `check_access(this)` with VI_SUCCESS or VI_ERROR_RSRC_LOCKED, and report `state()` for VI_ATTR_RSRC_LOCK_STATE. Only after the record grants a lock does the session take the device lock, and only where the transport has one. For that reason `kCanLock` splits into `kLocksDevice` and `kSharesDeviceLock`. VXI-11 has only exclusive device locks, so it gets `kLocksDevice` alone and its shared locks stay in the process. Doing the process record first avoids two local sessions racing on the device. I/O entry points gain `access()`, and the simple ones go through `permitted()`, which still returns VI_ERROR_INV_OBJECT for a closed session before checking locks. The destructor must call `release_all(this)` so that a closed session frees the resource. `release_device_locks` handles the device side on the last unlock.

Waiting for a lock that never comes now ends in VI_ERROR_TMO from viLock, so the existing test must expect that. viOpen with a locking mode maps the time-out to VI_ERROR_RSRC_LOCKED, and VI_SHARED_LOCK opens now lock too. Tests should check the following: two sessions on a non-device-locking resource exclude each other, reads and writes from the locked-out session fail with VI_ERROR_RSRC_LOCKED, closing the holder lets the waiter in, and a shared open followed by a keyed lock behaves as expected.